The window-lifecycle tests for Forms repeat the same setup in each test: fakes, the Forms object, a spy on lastWindowUnloaded, and start(). They also check the live windows and the end signal as two separate comparisons. The run table has an "early" flag with two rows that act before the converter window exists. That timing is really what converterBehindTheSplash is about. That test, though, never confirms that nothing appears after the splash is closed straight away. I want the tests shorter, each one covering its own concern, and that gap closed.

Both TestForms::run and TestForms::converterBehindTheSplash start the same way. Each builds test::FakeServices, constructs Forms on its services, puts a QSignalSpy on lastWindowUnloaded and calls start(). Each then checks the outcome in two steps: windows() against the expected string, and ended.count() against whether that string is empty. Those two facts belong together. The run must end exactly when no window is left, so I want one object that owns the run and one method, left(), that gives the alive windows with " (ended wrongly)" added when the spy disagrees. The condition is ended.count() == alive.isEmpty(). A count of 1 matches true and 0 matches false, and an end heard twice also fails, which the old pair of compares caught as well. The message then names the mismatch inside the single QCOMPARE.

The run table's "early" column has two rows, "splash closed at once" and "hand-over at once". They act before the event loop has turned, so the converter window has not yet been built behind the splash. That makes run a test of two things at once: the slot sequence and the build timing. converterBehindTheSplash already drives the splash at the exact moment it is first exposed and checks what is left afterwards. Its data rows probably already cover a key press and a close at that moment, but I need to look at them to be sure the hand-over case is still exercised. What converterBehindTheSplash lacks is what the "at once" close row claimed: nothing is built later. So when after is empty, I wait 50 ms and compare run.left() again. The run test can then always wait with QTRY_COMPARE for "frmGUI(hidden) frmSplash" before its first call. This drops both the early flag and the bare frmSplash check made straight after start().

ExposeWatch is a small class with a constructor that installs itself, a private m_act and a protected filter. I prefer a plain struct holding a std::function act and the seen flag, installed on splash.windowHandle() by the test. The lambda needs run.forms, and with the struct I can set act after the splash is in hand, without ordering the constructor arguments around that. I also reorder the filter's test so the cheap !seen check comes first. Behaviour does not change: act still runs once, on the first exposed Expose, and the filter still returns false.

In loadedState, a label's picture is now recorded as label->pixmap().cacheKey() directly, or 0 when the widget is not a label. This replaces the empty-or-number string. I expect a null pixmap to give a cacheKey of 0, so "no picture" would print the same for labels and other widgets. I should confirm that against QPixmap before relying on it. The comparison is between the started run's frmGUI and a reference frmGUI built on run.fakes.services(). Both sides go through the same function, so the change in format does not matter.

Nothing outside this file has to change for this. Forms, frmSplash and frmGUI are used through the same calls as before (start, frmSplash(), frmGUI(), isLoaded, lastWindowUnloaded). Only the tests change.

The tests should pin down several things. In every run row, the window list after each call, and after a 50 ms settle, matches the expected string, with the end heard exactly when the list is empty. In converterBehindTheSplash, the converter is not built before the splash is exposed. After one or a few event-loop turns the expected windows are present. If the splash closes at that moment, nothing is left and nothing appears or ends again after a further wait. Otherwise the early-built converter's loaded state matches a reference built normally, with its visibility set by whether the key was pressed.